Staging a release package always lays out its entire contents into the deploy folder. Some update paths need to stage a package while leaving out certain top-level folders, such as "docker/". This must also work when staging falls back to root rights on Linux, so that an elevated retry does not lay out folders the caller wanted left out.

Right now stage_deploy_files_from_release_zip builds a StagingRequest with the zip path, deploy dir, update script path, executable flag and callback, then calls stage_release_package. If that fails with permission_denied, it retries through _stage_with_root_rights with only the zip path and callback. There is no way to tell staging to skip folders. I want a helper, _stage_release_package, that takes a list of excluded folders and fills request.excluded_folders. The public method keeps its behaviour by forwarding an empty list. The exclusions must also reach the elevated retry. Otherwise a permission-denied fallback would quietly stage everything.

So the virtual _stage_with_root_rights gains an excluded_folders parameter. The base default ignores it. The Linux override passes each folder to the stager as --exclude-folder=<folder>. run_release_stager then has to accept four or more arguments and reject any extra argument that lacks that prefix. Tests should check that an empty list stages everything as before, that excluded folders stay out of the deploy folder, and that the stager parses the exclude options and rejects unknown extra arguments.